Downloading from the state module service blocks the window while it waits. There is no overall time limit and no way for the user to stop it. Fetches should run off the window's thread and show their progress with a Cancel button. They should also end within the user-settable Online/NetworkDeadlineSeconds.

Today FetchToFile runs the HTTP exchange on the window's thread. Http waits with a local event loop, and now that loop holds user input back while it waits. The request only has timeoutMs, which limits the wait for the next sign of progress. So a service that trickles data can keep the fetch going indefinitely, and the user has nothing to press. The platform now has pf::NetworkTask, which runs a job off the window's thread in a window offering Cancel. HttpRequest now also has deadlineMs and a stop flag. I'll route FetchToFile through NetworkTask, the same way the e-file upload does. I'll take the deadline from pf::networkDeadlineMs() on the window's thread, because settings are not shared across threads, and pass the job's stop flag into the request. A cancel and a passed deadline should both come back as false with a reason, leaving the file unusable.

This header also declares TrustConfiguredCa, which trusts certificates from the PEM file named by QUORVA_EXTRA_CA. Its job probably moves into the platform's Http ("any the tests add"), so I'll drop the declaration and check for callers. The comment on FetchToFile needs to describe the new behaviour. Tests should pin down three things: the task window appears under the program's title, Cancel ends a held fetch, and a short NetworkDeadlineSeconds ends a trickling one.